Every start of the program is treated as a first run and asks again for the interface language, if the user kept every default during the first run. Once the first start-up has finished, later starts should skip the language step. What the user later sets must be kept.

The language step is chosen by `languageStepNeeded()`, which returns true whenever `MainSettings` has no row in the active profile. A row exists only if some field was saved. So a user who accepts the default language and touches nothing else leaves the database empty, and the next start is a first run again. The fix belongs in `CLoaderFSM::finished()`. At that point start-up is done, so I check `existsInProfile()` and, if there is no row, force a save of the defaults. A record can't store its defaults today, so I add `markAllChanged()` to `CSettingsStruct`. I don't mark fields changed one by one from the loader.

`markAllChanged()` has to load each field before marking it. Otherwise, if a row does exist, its stored values would be overwritten with defaults. A lone `save()` on a fresh database must also create the profile row, and a later full `saveAll()` must not add a second one. Quitting on the language page must still store nothing.

For tests, I want these:
- Nothing is stored before the step ends.
- After `next()`, the defaults are stored.
- `markAllChanged()` never overwrites stored values.
- A process-level run shows "first run" in the log only on the first start, and the user's values survive later starts.

The log line in `languageStepNeeded()` makes that last test possible.